When an update assembles the next game folder, files that are unchanged are hard-linked or copied from the installed folder by their full path. A symbolic link sitting anywhere on that path, in a parent folder or swapped in after the file is checked, is followed. The next tree can then receive a file from outside the installed one, and a FIFO put in the right place can hang the open. An installed file should be reused only when it is reached through real folders and is the very regular file that was checked. Otherwise it should be downloaded again.

Today `assemble` builds `current / entry.path` and calls `lstat` on it. That only checks that the last component is a regular file of the right size. The parent folders are resolved normally, so a link standing in for one of them is followed. After the check, `::link` and then `copy_new` use the same path string again. Link on the way is still followed, and `copy_new` opens with plain `O_RDONLY`, so even a last component changed since the `lstat` would be followed. Nothing ties the file that gets copied to the file that was checked.

My plan is to open the parent folder by walking the relative path one component at a time, with `O_DIRECTORY | O_NOFOLLOW`. I put that walk in a helper beside `copy_new`, because resolving the whole path at once would still follow links in the middle. Everything after that works relative to this folder fd. The check is `fstatat` with `AT_SYMLINK_NOFOLLOW`. The link is `linkat` without `AT_SYMLINK_FOLLOW`, so the name itself gets linked. The copy opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO put there in the meantime cannot block.

Once the file is open, I `fstat` it and compare `st_ino` and `st_dev` with what `fstatat` saw. If they differ, the entry goes onto `downloads` instead of failing the update. The copy then reads from that fd, which is why `copy_new` is split into `copy_new_from`. A changed entry never opens a folder at all. It keeps an empty `source_folder`, and so, as now, it lands in Download. A walk that fails at any point, the root included, also becomes a download, never an error. One detail needs care: the name used must be the final component of `entry.path`, matching what the walk leaves unopened.

Tests should cover a few cases. First, replace a folder inside the installed tree with a link to an outside folder holding a file of the right size, and check that the file is downloaded, not linked or copied. Second, a link or a FIFO at the file's own place must not hang and must lead to a download. Third, the ordinary unchanged file must still be kept.